Building the year information text for one civil day repeats the same calendar work many times. The date is converted to a Hebrew date again and again, and the year's leap status, Rosh Hashana weekday, kind and length are recomputed by the event list, the weekly portion, the Mevarchim line and the Shabbat count. The text should come from one conversion of the day, with every part agreeing on the same facts.

Right now YearInformationText calls CivilToHebrew itself. Then DayEvents converts the civil date again through CivilToDayNumber and DayNumberToHebrew. ShapeOfHebrewYear runs in DayEvents and in DayHasEvent, and WeeklyPortionIndex recomputes the leap status, Rosh Hashana weekday and kind through HebrewYearType. MevarchimMoladText converts the Hebrew date back into a day number. HebrewYearLength and RoshHashanaWeekday are computed separately for ShabbatCount. Since YearShape already holds leap, roshHashana and kind, the year length follows directly as 352 plus kind plus 30 for a leap year. So I'll add YearLength next to the shape, along with a DayFacts record of the civil date, Hebrew date, day number and shape, built by FactsOfCivilDay.

I'll keep the existing single-argument entry points and have each one build its shape or facts and forward, so callers and tests keep working. Overloads that take the shape, facts or day number do the real work. Both YearInformationText overloads need care: the civil one normalizes the date before building facts, so the civil date passed on to DafYomiText and AddReformNotes is the normalized one. Tests should pin down that YearLength equals HebrewYearLength, and ShabbatCount through the shape equals the year-number form, across common and leap years of all three kinds. They should also check that the year text is unchanged for sample dates.